When a Lua script fails to load, for example because of a syntax error, the custom loader only returns an error code and nothing appears in the log. Load failures should be reported in the log, as the engine's normal script loading does, so broken scripts are easy to diagnose.

Right now loadChunk in the anonymous namespace calls luaL_loadbuffer directly. That returns a status code and leaves the message on the Lua stack. Whether the caller prints it probably depends on surrounding code I still need to check, but the symptom is that nothing reaches the log. The engine's LuaStack::luaLoadBuffer reports load errors to the log, so I want chunks to go through it. I'll get the stack via LuaEngine::getInstance() and getLuaStack(), which means including CCLuaEngine.h and CCLuaStack.h.

There are two edge cases. First, the engine or its stack may not exist yet, for instance early in startup. Second, luaLoadBuffer takes an int size while the chunk size is a size_t. I only route through the stack when the stack exists and size is at most 0x7FFFFFFF. Otherwise I fall back to luaL_loadbuffer, so oversized chunks are not truncated. A test should confirm that a syntax-error chunk logs a message and still returns a nonzero status, and that a valid chunk loads normally.